The reach-map test that builds a map by running the reach-map script sometimes fails on a loaded machine: the map gets killed by its time limit even though it is not hung. The limit should stay a guard against a hang, with no rejection of a run that is only slow.

Right now make_map wraps the reach-map script, with the kinematic engine, spacing 50 and one job, in "timeout -k 10 150". The 150 seconds was set as if it measured how fast the map runs. On a busy machine, five runs over ssh logins have taken more than 150 s, so timeout kills a healthy map and the test reports a failure it never had. The limit is only there so that a map that hangs cannot stall the suite forever, so I can raise it a long way without weakening what it guards against.

I am raising it to 450 and keeping the 10 s grace before the kill. I am adding a comment that says the limit guards against hangs, so nobody tightens it later as a speed target. The options passed, the log file and how map.made is set all stay the same. No test needs to measure timing. The existing map tests simply have to pass under load.